The window's fast path keeps what it has traced in two separate places: a view cache holding whole views' points, and a store of kept views. Each tracer also gets its own band renderer, and the window counts views and points drawn from the cache so it can tell what drawing a point costs. Each tracer also sets up the same scene on its own. The result is duplicated state and a budget that only covers one view's points. The window should instead rely on one owner for everything kept, under a single memory budget, with the scene set up once for both tracers.

Right now the window header holds a ViewCache and a KeptViews side by side, plus unique_ptr members for BandTracer<SceneTracer> and BandTracer<EnvSceneTracer>. DrawView is a template over the tracer type and takes a tracer id, a band tracer, an eye, a viewport range, a path and times. The window also tracks viewsFromCache, pointsDrawnFromCache, drawNsPerPoint and viewsInFrame so it can decide how many threads compose. In SetUpFromScene, each tracer runs SetUpView, SetRoom and LoadScene separately on the same scene. The field of view and near distance sit as constants in the source file.

The problem is ownership. Kept points, kept planes and the per-point draw cost all describe one thing, so they belong in one object. KeptViews already tracks drawNsPerPoint and frame.made. It is simpler to let KeptViews be the one store, give it a pool, and have it draw a view from a RoomSetUp plus ViewInputs. The window then only needs to describe the view it wants. DrawView stops being a template and takes a const ViewInputs&, and the id and tracer-specific band tracer drop out. The reference path builds its ReferenceTracer from the scene and those inputs rather than from a tracer.

I considered keeping the window-side counters and feeding them into KeptViews. That would keep two places responsible for deciding how many threads compose, so I'd rather drop them. KeptViews can expose Making() so that callers such as the title or progress code can still ask how the current frame is made. The shared RoomSetUp comes from one std::make_shared and is handed to both tracers, so the scene is loaded once. FieldOfView, NearDistance and Pi probably now come from RoomSetUp. Reflection and coloured-shadow flags become accessors on the tracer, so Title changes accordingly.

There are edge cases. kept is created lazily together with the pool, so SetUpFromScene must only clear it if it exists. A reload before the first fast frame must not dereference null. viewBudgetBytes now defaults to KeptViews::DefaultBudgetBytes, and its comment has to say it caps everything kept, not one view. A budget of 0 must still draw every band and drop it. The pair's two eyes go through ViewInputs::Kind::PairEye, which replaces the window's viewsInFrame count. The header includes are reordered and point at KeptViews and RoomSetUp.

Other code has to follow. The benchmark's TraceAlone builds a KeptViews that keeps nothing and draws tracerA.SetUpTraced() with the inputs. The frame-comparison test switches to KeptViews::DefaultBudgetBytes. The test should pin down three things: a fast frame, a frame drawn with a zero budget, and a frame drawn from kept points all produce identical output. A reload clears what is kept even before first use.